The platform layer has no way to tell which IPv4 addresses this computer has on its network interfaces. Callers need those addresses as dotted text, with loopback left out. For example, they may want to show where a listening service can be reached. An empty result is acceptable when the system cannot provide the list.

The platform namespace already wraps the socket plumbing, in functions like configure_listen_socket and close_socket, but nothing in it can enumerate local addresses. getifaddrs is the natural source. I walk the linked list and keep only entries whose ifa_addr is non-null and has family AF_INET. Entries with a null address exist for some interfaces, so that check must come before reading sa_family. I skip anything flagged IFF_LOOPBACK, format the address with inet_ntop into an INET_ADDRSTRLEN buffer, and call freeifaddrs once at the end. If getifaddrs fails, I return the empty vector rather than reporting an error, which keeps callers simple.

I deliberately don't filter on IFF_UP and don't deduplicate. The header comment will state both, along with the getifaddrs order. That leaves callers free to apply their own policy. I need the includes for arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. A test should check two things: no 127.x address ever appears, and every entry parses back through inet_pton as valid IPv4.